At startup, before any device is identified or any file is opened, the program window already shows its input, output, option and physical-value frames, and it takes input. There is no configuration behind them, so the user can edit values that stand for nothing. Until a configuration exists, the window should show no frames and accept no input.

Right now FrmProgram_Load sets the default choices and leaves a fixed set of frames visible: frm_modo[2] and the page-1/page-2 frames. The model set-up then only hides or shows frames when a model is recognised. So an empty window looks like a real configuration and can be typed into. I'll add a Vuoto flag to FrmProgram, starting true, and give the header two entry points. ModuloVuoto hides every input, physical, output, option and trip frame, plus frm_opt, frm_freq and cmd_math, and disables frm_modo[2]. ModuloPieno shows only channel A's frames and the four physical frames, re-enables the page, and leaves the rest to VisibilitaProgramma.

Keeping it as a flag, rather than working it out from IndiceModello, means that a file opened with no device attached still counts as full. It also means ImpostaTesti, which runs again on a language switch, can keep an empty form empty instead of reapplying the model visibility. Load ends by calling ModuloVuoto. The callers that read a device or open a file probably need to call ModuloPieno before the model set-up, and that still needs checking. A test should pin down three things: after Load, every frame is hidden and frm_modo[2] is disabled. After ModuloPieno, channel A's frames are visible. A language change on an empty form shows nothing.